The prepare header exposes far more than its callers need. Besides readPicture, it publishes composeOver, applyOrientation, resizePicture and the resize plan. It also leans on the decode header to bring in the reason words and RgbImage, while that header itself exposes each separate decoder. I want the picture-reading interface cut down to readPicture and its option and result types. The header should name what it really uses, so the layers stay readable and each header says only what its callers need.

Today the prepare header declares readPicture along with its internal steps: composeOver, applyOrientation, resizePicture, and planResize with the ResizePlan struct. It includes only decode/decode.h, and it gets Reason and RgbImage through that header, which includes decode/reasons.h and image/image.h. The implementation picks a decoder itself through decodeRgba, using decodeGeneral, decodeStandardBmp and decodeStandardTga. It also checks for a JPEG before applying the EXIF turn. The decode header is being narrowed to a single decodePicture, and jpegOrientation now returns 1 for a non-JPEG. Once that happens, the decode header no longer carries reasons.h or image.h, and this header would lose types it names.

So I reduce this header to the public entry point, readPicture. It includes decode/reasons.h and image/image.h directly, and <cstdio> for FILE. The step functions move to a separate internal steps header, which the implementation includes in place of this one. I choose a split over keeping the step declarations here. Probably only the implementation and tests call composeOver, applyOrientation and planResize, and leaving them here would make the steps look like part of the command line's and page's interface. The opening comment now says that readPicture is the entry point and that describeReason puts the reasons into words.

The steps header still has to declare everything I take out of this one, with unchanged signatures. Any test or source that calls those steps and includes this header needs a look. Every file that used the dropped decode declarations or the reasons through decode.h needs a look too. Tests should pin down two things. The EXIF turn still applies for a JPEG and does nothing for a BMP or TGA, now that the JPEG check is gone. And readPicture gives the same pixels and reasons for each format as before.